The settings store's accessor for the one per-user store is still called `standardUserDefaults()`. That name describes a platform convention, not what the function hands back, which is a single shared store created on first use under the XDG config directory. Every caller in the app, the toolbar, the main window and controller, the defaults registration, the tests and the benchmarks, reads oddly and keeps the old vocabulary alive. The accessor should carry a short name that says it is the one store everyone uses. Nothing about which file is used or what it holds should change.

Right now `SettingsStore::standardUserDefaults()` returns a function-local static `SettingsStore` built from `standardFilePath()`. The header comment describes it as "the one store of the current user, created on first use". Everything that reads or writes preferences goes through that call. That includes `Scene` construction in the scene tests, `Toolbar` storing its items and display mode, `MainController::toggleAntialiasing`, `Defaults::registerWithStandardStore`, and the test reset helper. The behaviour is fine. The problem is only the name, which points at a convention from elsewhere rather than saying that this is the process-wide shared instance.

I'm renaming it to `shared()` in the declaration and the definition and keeping the body as it is: same static, same path, same lifetime. I considered keeping `standardUserDefaults()` as a forwarding alias so callers could move over gradually. I'm not doing that, because an alias leaves two spellings in circulation and the old one would keep spreading. The set of callers is small enough to change all at once, and the compiler will flag any call I miss, since the old name will no longer exist. `standardFilePath()` keeps its name. It describes a location, not an instance, so it reads fine as it is.

The call sites to update are the ones in this scene test file, meaning the `ScenePath` fixture's `SetUp` and the `SceneSettings` tests. The rest are spread across the app, the defaults registration, the reset helper, the GL and pixel tests, the benchmarks and the toolbar/icon tests. I'll grep for any remaining uses, including in comments or docs, because those won't break the build but would leave the old vocabulary behind.

No new test is needed, because behaviour does not change. The existing `StandardSettingsStore.LivesUnderXdgConfigHome` test already pins down that the renamed accessor still resolves to `ferlow/ferlow.conf` under `XDG_CONFIG_HOME`. `Defaults.RegistrationFeedsTheStandardStore` checks that registration still lands in the same shared instance. The scene settings tests, which set keys like `Speed` and `FogColour` on the store and read them back through `Scene`, should pass unchanged and confirm that everyone still shares one store.